When a process forks while it holds a database open, the child inherits the page cache. When that child exits, the cache's destructor flushes dirty pages into the shared file, and it can block on a lock that another parent thread held at the moment of the fork. A forked child needs a way to let the cache go without writing to the file or taking any lock.

Today ~PageCache unconditionally calls flush_all, discards the outcome, and then closes the file. That is correct for the owner. In a child forked from the owner it goes wrong in two ways. First, the child writes the parent's dirty pages into a file that it does not own. Second, flush_all takes locks such as table_mutex. If another parent thread held one of those locks at the fork, the copy stays locked forever in the child.

I plan to add a public abandon() that sets an atomic flag, abandoned, in Impl. The destructor checks that flag and skips flush_all. I am choosing a flag over clearing dirty state, because clearing would itself take the table lock. Release and acquire ordering is enough here.

I still need to look at which code paths call abandon in the child. A test should fork, abandon the cache in the child, destroy it there, and check that the file's bytes are unchanged and that the child does not hang.